The entity hierarchy is ambiguous. Entity is a base class with a public, non-virtual destructor, and PlayerEntity and EnemyEntity derive from it. Nothing says whether deleting through a base pointer or deriving further is allowed, so a reader or a checker cannot tell whether a virtual destructor is missing. The intent should be stated and enforced: entities are plain values, and the two concrete kinds are the end of the hierarchy. The header should also match the project's current formatting so the change does not carry layout noise.

Right now Entity has a defaulted constructor and, as far as the class is written, no user-declared destructor, so its destructor is public and non-virtual. PlayerEntity and EnemyEntity inherit publicly from it and can still be subclassed themselves. The tests build PlayerEntity and EnemyEntity by value through placedAt, and ShotResolve keeps a PlayerEntity member. That fits value use, but the class does not say so. A reader who sees a base with a public non-virtual destructor will reasonably suspect a slicing or deletion bug.

I could make the destructor virtual, or make it protected and non-virtual. A virtual destructor adds a vtable pointer to something that is meant to be copied around, and it implies polymorphic ownership that the code does not use. A protected destructor would stop anyone from holding a plain Entity by value, and I have not checked whether anything does that, so it probably needs a look before I choose it. The least disruptive option is to keep the destructor public and non-virtual, document the value semantics in the comment on Entity, and mark both derived classes final. That way nobody can add a third level of derivation that would need the base to be polymorphic. Deletion through an Entity pointer stays possible in principle, and the comment is what rules it out.

While in the header I also reflow the trailing comments on the speed constants to two-space alignment. That matches the formatter output the other files are getting, where short bodies and initialisers now sit on one line. The values of the constants stay the same. There is nothing new to unit-test at runtime. What matters is that the existing tests that copy and place entities still compile and pass, and a compile-time check could pin down that both concrete classes are final.